When a write to the device breaks off partway, because the device stops acknowledging after some bytes have already landed, the user only gets the generic failure message. They are not told that the device now holds a half-written value. This applies to the LCD coefficient text on type 86 and to the flow constants on type 107. The last message should say plainly what was written only in part, and for byte-wise constants how many bytes made it. A single unacknowledged memory cell should still just report the normal not-confirmed failure.

The simulator test walks each model through a list of sends. For each one it checks the frames that went out, checks that the messages start with the strings in `shown`, and checks the result. Nothing in it looks at whether the final message tells the user that a write stopped midway. So the test can't catch a failure that leaves the device inconsistent without anyone being told. I want cases where the simulator drops acknowledgements for one register, and an assertion on the wording that follows.

I'll add a text member to `Send`, empty by default, so the existing cases stay untouched. When it is set, the last message must contain it. I check `contains` on the last message rather than `startsWith`, because the partial note is appended to the existing error text ("ERROR send command" or `not_confirmed`), which the `shown` prefixes already pin down. I only check when messages exist. The size comparison against `shown` probably already catches an empty list, so the guard just avoids indexing nothing.

There are three new cases, each dropping seven acks of one register, so the expected frames show that register sent seven times. On type 86, `send_analog_text_block` loses register 196 after register 195 went through, so the message must name "LCD A0" as partly written. On type 107 with `--coef 1000,5,7`, registers 64 and 65 are acknowledged and 66 is not, so the message must read "2 z 6 bajtov". That pins down the counting and not just a flag. On type 106, a lone memory cell (17) is unacknowledged; it must end as `R::failed` with `not_confirmed`, but nothing checks that it carries no partial note. So that case does not guard against over-reporting when nothing multi-part was split, because the `shown` prefix check would still pass with a note appended.

Beyond the test, the device-setup send paths need to track how far a multi-frame write got and append that text to the final message. The simulator probably needs the `--drop-acks-of reg:count` option, or I need to confirm that it already parses it. The exact Slovak strings have to match what the production code emits.